In simulation, a fixture that comes back from the bootloader after its program memory was erased and rewritten acts as though nothing happened. A real fixture loses its configuration and serial on such an upgrade (where upgrades clear the serial). The simulator should model that, so that `--simulate` and the tests exercise the recovery path.

Today the workbench swaps the fixture and bootloader on the controller. When it brings the fixture back, the only state it carries over is an optional firmware version from `setFirmwareAfterReset`. It has no idea whether the bootloader erased anything while it was on the bus, so the fixture keeps its config memory and serial. The bootloader already keeps an erase count. The simplest signal is to record `eraseCount()` in `bringBootloader` and compare it in `bringFixture`. If it changed, the fixture is told it was upgraded before it is plugged back in. I prefer this to a plain "erased" flag on the bootloader, because that flag would need resetting and could leak across sessions.

The fixture decides for itself what an upgrade does: it resets only when its own `upgradeClearsSerial_` option is set. A reset that only pulled the bootloader off, with no erase, must leave the fixture intact. A test should pin down both cases, erase versus no erase, and check that the serial, config memory and pending serial come back blank.